The shared plugin macro that defines spifns_getvarlist only works when a plugin's variable table is a plain built-in array. Plugins should be able to hand it a standard container instead, such as a std::array built from a shared table, and still report the right list and count.

Right now the macro sets *list = variables and computes *count as sizeof variables / sizeof variables[0]. Both of those depend on `variables` being a C array. A std::array would not convert to a `const SpiVariable*`. The sizeof division is worse, because if `variables` ever decays to a pointer it still compiles and quietly gives a wrong count. The netlace plugin's local kVariables table is going away, and the table is probably moving toward a shared definition in remotewire.h. So I want the macro to accept whatever form that table takes.

std::data and std::size from <iterator> handle both C arrays and contiguous containers. std::size also refuses to compile on a bare pointer, which turns the silent miscount into a build error. The container has to hold contiguous SpiVariable elements so the pointer from std::data is valid. A test should check that the count matches the number of entries and that the list starts at the first entry, for both a C array and a std::array table.